The "notexture.plist" entry in the broken-sheet table of the CCSpriteFrameCacheTest BrokenSheetsLogAndAddNothing test wraps across two lines, unlike its neighbours. Put it on one line so the table reads consistently and stays easy to scan. Test behaviour must not change.

The cases table in BrokenSheetsLogAndAddNothing lists each broken sheet as a name plus its contents. "notxml.plist", "noframes.plist" and "format3.plist" each sit on a single line, but "notexture.plist" breaks after the name. Its contents are built by copying kSheet and replacing the 7 characters of "pad.png" with "nothere.png". The "format3.plist" line is about as long and is already on one line, so the break is only a formatting leftover, probably from a column limit or a manual wrap that the rest of the table does not follow.

I join the entry onto one line and leave the expression untouched, so the case still points at a texture that does not exist. The loop over cases and the checks after it stay exactly as they are. No new test is needed. It is enough to confirm that the test still builds and that every case in the table still logs an error and adds nothing.